The detector panel rebuilds its level curve and strokes it on every paint. That is wasted work on each repaint, including repaints where the history has not changed. It also allocates during painting. Paint should only fill paths that are already prepared, and the stroked line should still look right at any display scale.

Today `DetectorPanel::paint` calls `buildCurve (plotW, bottom)` every time it runs. That clears and rebuilds `curve` and `area` from the history, copies the curve into the area, and then has the graphics context stroke `curve` with a 1.1 px `PathStrokeType`. So every repaint pays for path construction and stroking, even a repaint triggered only by a threshold move. I'll move the building to the two places where its inputs actually change. One is `tick`, when `history.totalFrames` differs from `lastTotalFrames`. The other is a new `resized()` override. `buildCurve` will take its width and bottom from the component's size instead of parameters. It will preallocate the path storage and append the curve to the area with `addPath` rather than assigning it. It will also create a `stroke` path once, so paint only calls `fillPath`. The SpectrumPanel changes follow the same pattern.

A pre-stroked outline is made only of lines, so filling it under a scaled transform matches a real stroke at that scale, provided the scale is uniform. One edge case: `quiet` feeds the early return. `tick` now updates `quiet` before it builds, but a quiet change with no new frames probably still needs a look. A too-small panel still leaves all three paths empty. Tests should check that `getCurve` and `getArea` are populated after a tick or resize without any paint, and that they stay empty when the panel is quiet or zero-sized.